Loading a grid file can ask the grid to grow to a size the machine cannot back with memory. The only checks today are the 2^31−1 index limit on columns and rows and a cap tied to the file's size. A large but legal file, or a large paste from the clipboard, can still request more cells than there is memory for. The process then dies or thrashes when it should refuse cleanly. Loading and pasting should reject growth that will not fit in available memory, with the usual "cannot load/paste more cells" error, and leave the grid untouched.

Right now CheckGridGrowth refuses growth in two cases. One is cols or rows above 0x7FFFFFFF. The other is when the added cell count exceeds max(kFreeCells, kCellsPerByte × fileBytes). Neither looks at the machine. A file of a few megabytes is allowed to add 64 cells per byte, and that can already be more than memory holds. The clipboard paste path probably has no growth check at all. I want one predicate that both callers can use. It keeps the index-limit test and also estimates what the new cells cost.

For the estimate I count the added cells times sizeof(TStringGrid::Cell), plus a fixed 64 bytes for each new row or column. I compare that against half of the available memory, leaving headroom for cell text and everything else. Available memory comes from MemAvailable in /proc/meminfo. Where that is missing, I fall back to sysconf's available physical pages times the page size. I also considered catching std::bad_alloc during the resize. I keep that as a second line of defence: the storage code is changing so that all allocation happens before any cell moves. It is not a replacement, because overcommit can kill the process instead of throwing. Both counts are capped below 2^31, so the products fit in 64 bits. A shrink yields zero added cells and zero new lines, so the check always passes.

CheckGridGrowth keeps its per-file allowance and calls the new predicate in place of the bare index check. The paste code needs its own call. It works out the widest line by counting tabs, plus an extra row if the floating footer has a fixed last row, and it counts growth only where AllowClipboardColGrow or AllowClipboardRowGrow permit it. Tests should pin down that a resize hitting bad_alloc leaves the cell contents intact, and that an oversized load or paste throws EDurUzavError.